The header comment on the time-scale fuzz target runs to five dense lines and repeats itself. That makes it slower to read than the tighter comments elsewhere in the test suite. Shorten it so the input format and every aborting check still come through, with nothing lost.

The comment states the input format: 9-byte values, a tag byte and 8 bytes, a raw double when the tag's top bit is set, otherwise an edge plus a small offset. It then lists the checks run beside the sanitizers: documented statuses, results untouched on failure, UTC -> TAI undoing TAI -> UTC from 1972, rotations, batch row against a one-row call, threaded against serial, and fast within its bound of exact. The same tightening is going on across the test comments, such as the EOP reader fuzz target and the DATA folder moved into a shared header, so this header should read the same way.

I'll cut it to four lines. The input becomes "a raw double or an edge below plus an offset", and the checks go into one "aborts unless" sentence with shorter phrasing. The tag-bit detail drops out of the prose, so whoever needs it reads the decoding code. No behaviour changes and there is nothing to test, but every check in the old list must still appear, including the 1972 limit on the round trip.